When a report or crop-pattern action is refused because the general or meteo data are invalid, the error only says "missing or out of range" without naming which value is wrong. Users then have to hunt through the records. The message should name the first offending value, when there is one.

Today GeneralDataValid and MeteoDataValid only look at the DataValid flag. When it is false, they show one fixed line through ShowError. The range checks already exist in the range-check unit: OutOfRangeGeneral, OutOfRangeMeteo (which takes the general record as well) and OutOfRangeText. They return a list of faults and format a single fault as a line. I'm reusing them here, the same way the editors now use them before saving, rather than building a second description of the limits. I'll add a small helper that appends "\r" plus the text of the first fault to the existing message.

The edge case is data that is invalid while every value is in range, for example a field left without a number. Then the list is empty and the message must stay exactly as it is now. The tests should pin down several things. The full meteo message for Tmax filled with 60 should name Tmax, Jan (1). For the pattern path the message should start with the meteo text followed by the RHmax line. For general data, the plain text should appear when nothing is out of range, and the irrigable-area line should appear when the irrigable area exceeds the gross area.